The command-line dump, when asked for JSON, only reports the model, band and channels. It says nothing about the radio-wide options a user sees in the settings dialog. That means there is no way to check from a script what each option shows, or whether it is enabled, after opening a file. This matters because a new `set` command will change options as a user would, and its results need to be inspected. The JSON dump should also list every settings control by name, giving its current value (item and item text, check state or text) and whether it is enabled.

Today `dumpCommand` builds the JSON only from `dumpJson(program.session())`, which covers the channel table, model and band. The headless `StartedProgram` has no settings model at all, so nothing refreshes the option controls. I will give it an `options::SettingsModel` built on the session's image and the context's texts and error log. It is registered as the session's settings refresh before `startUp()`, so the controls reflect the template and then any opened file. With that in place I can write a `settingsJson` that walks `refreshedNames()` and emits one object per control. A check box gives `checked`, a text box gives `text`, and every other kind, which is probably the lists, gives `item` plus `itemText()`. Every entry also carries `enabled`.

I am keeping this out of `dumpJson` and merging it under a `settings` key in the command. That way `dumpJson` stays a pure session view, and `settingsJson` can be reused, probably by `set` to report results. The text output does not change. The default branch assumes every non-check, non-text kind has a meaningful item, so that needs a look if other kinds exist. A test should open a known file and pin a few controls of each kind, including a disabled one.